The screenshot tests for the main window and the web sites window rely on fixed sleeps. They pump messages for a set number of milliseconds before capturing, and the busy capture fires on a timer a couple of seconds after the download starts. On a slow or loaded machine the window may not have painted yet, or the task list may not have reached the expected state, so the saved PNGs and the ink checks are flaky. The captures should happen once the window has really painted and, for the busy shot, once the tasks are in the state the picture is meant to show.

Right now each static capture in the screenshot tests comes after test::PumpFor(300). That dispatches messages until the clock runs out and then captures whatever is on screen. The busy shot schedules its capture with test::RunAfter(2400, ...), which pumps another 100 ms inside the timer handler and hopes the first checked row has finished while the second is still connecting. Nothing confirms that the paint happened or that the tasks reached that state. The InkPixels comparisons, for example the filled list needing more than 1000 ink pixels beyond the idle one, therefore depend on timing rather than on what was drawn.

The shared test helpers are gaining two things. One is PaintAndPump(hwnd), which paints whatever is invalid in the window and its descendants and then pumps until a posted separator comes back. It returns false if the separator never arrives. The other is RunWhen(ready, action), which polls a condition from a thread timer and runs the action only once the condition holds. PumpFor and RunAfter go away, so every caller here has to move. The five static captures become ASSERT_TRUE(test::PaintAndPump(...)) on the window about to be captured. That means the main hwnd in the first test and window.Hwnd() in the unskinned and 144-dpi tests. For the web sites window it is web, after the existing PumpUntil on the address box. Asserting the return value makes a lost separator fail loudly instead of producing a half-drawn PNG.

For the busy shot I'm not tuning a delay. I'm stating the condition the picture exists to show: row 0's status is u"成功" and row 1's is u"正在连接". RunWhen fires the capture from the timer at that moment, inside whatever nested loop the GUI thread is in during the run. Inside the action I call PaintAndPump(hwnd) so the new status text is on screen before CaptureWindow. I don't assert on its result there, because the action runs inside a timer callback. The captured flag still records whether the action ran at all.

Edge cases follow from that. If the run passes through the waiting state between two polls, or never reaches it, the action never fires. The existing captured flag should then show the failure rather than the test hanging. A RunWhen whose condition never came may need CancelRunWhen afterwards so it doesn't leak into the next test. I still need to check whether this test has to call it. PaintAndPump only covers what is invalid and queued at the moment it is called. Anything that invalidates later, such as an animation or a deferred layout, isn't covered. That's acceptable here because the test sets the state synchronously before capturing.

The tests should keep pinning the visible results: the Chinese label draws ink when idle, the filled list shows clearly more ink than the idle one, the unskinned window has no PROCADDR property, and every SavePng succeeds. Beyond that, the busy PNG should be taken exactly in the one-done, one-connecting state, whatever the machine's speed.